Two test fixtures built on the HDS container test bed each copy the same setup: two source LDEVs, 256 and 257, with LUNs on CL1-A host group 1, plus the same snap config and client IDs. The ContainerTargets fixture also has its own prepare-then-create helper. New map-worker tests need that same state. The setup should be shared in the test bed so every fixture builds mappable sources and created snapshots the same way.

Right now ContainerTargets::SetUp and ContainerCycle::SetUp each loop over LDEVs 256 and 257. For each one the loop adds the source LDEV and a LUN on CL1-A gid 1 at index ldev-256, registers the source, and sets CREATE_VVOLS_FOR_HTI to 1 and the S-VOL host group to "CL1-A-1". It sets source client 5, proxy 0, mount host 5 and action flags 0. ContainerTargets also has a protected prepareAndCreate that prepares, saves the prepare metadata, drops that object, then creates. I am about to add a MapWorkers fixture that needs exactly these sources, so a third copy is the wrong move. I will lift both into HDSContainerTestBed as addMappableSources and prepareAndCreate.

Fixtures that need something different can override after the call. MapWorkers will blank the host-group config on every device, and ContainerTargets keeps adding its esx01 host group itself. prepareAndCreate uses ASSERT_EQ, so it has to stay a void function, and a failure only returns from the helper. Callers should probably be aware of that. The existing ContainerTargets and ContainerCycle tests have to keep passing unchanged, which shows the shared setup behaves the same. The new map-worker and target tests then build on it.